Today voxlet-cli can only work on files (recognize, retry, transcribe). It has no way to drive the Voxlet that is already running. Users who want a compositor key binding or a script to start, stop, toggle or cancel a dictation, or to ask what the program is doing, have only the built-in hotkey. The CLI should accept `toggle`, `start`, `stop`, `cancel` and `status` and pass them to the running program. `status` should print the current state, and while recording also the elapsed seconds. If no running program can be reached, the CLI should say so clearly and exit with its own distinct code. These commands must not need the data folder.

Right now `run` handles help words and `--version` without touching any data. Everything else goes to the recognition commands. `needs_data_folder` only exempts the empty command line, the help words and `VERSION_FLAG`. The running app is getting a session-bus control object whose methods are Toggle, Start, Stop, Cancel and Status, and `Controller` gains a `status()` that reports "recording", "processing" or "idle". The CLI needs a way to call those methods. That call probably goes through a `call_control` helper in `murmel/cli/control.h`, which returns whether the bus was reached, an error string, the state and the seconds.

I want a single table that maps each CLI word to its bus method. `run` dispatches on it and `needs_data_folder` checks the same table, so the two can never disagree. A lookup that returns the method name, or null when there is none, serves both places. It is simpler than adding a separate branch per command. The five commands behave the same way: send the call, then print whatever state comes back.

Edge cases. Extra arguments after a control word are a usage error, reported through `texts::cli_extra_arguments` with EXIT_USAGE, just as `retry` already handles extra arguments. When the bus or the service cannot be reached, the command writes `texts::cli_not_running` with the error to stderr and returns a new EXIT_NOT_RUNNING = 3. That lets scripts tell "not running" apart from "recognition failed". On success, a "recording" state prints with its seconds fixed to one decimal. I use an ostringstream so the output stream's own formatting is left alone. Any other non-empty state prints on its own, and an empty state prints nothing. For toggle, start, stop and cancel the reply probably carries no state, so those commands stay silent and exit 0.

Tests need to pin down several things. `needs_data_folder({"status"})` must be false. `toggle now` must fail with the extra-arguments message. Each of the five words must return 3 with empty stdout and a "not available" prefix on stderr when DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist. Talking to a real running program belongs in the e2e suite. The usage text probably needs these commands added too.